Importing a form definition file quietly damages numbers that are too big for the fields they go into. A value such as a left margin of 4294967396, a box width of -3000000000, or a font size of 99999999999 is cut down to something unrelated, and the form is stored with nonsense coordinates or sizes. No error is shown. Importing such a file should fail instead, with a message that names the offending key and gives the value. In-range numbers, including negatives and the largest int, must keep loading as they do now.

Right now formFromJson walks the layouts, and layoutFrom, boxFrom and fontFrom fill the int fields of the design with static_cast<int>(v.integer(...)). JsonValue::integer returns a long long. When the file holds a whole number outside int's range, the cast silently keeps some unrelated value. A form file that has been hand-edited or corrupted then imports as a valid design with wrong coordinates, widths, sources or font sizes. Nothing tells the user, and the damage only shows up once the form prints wrong. formFromJson already returns Result<FormDefinition> and already refuses files that are not form files, so the fix is to refuse these too.

The check needs to cover every field read as int: left and top on the layout; x, y, width, height, source, direction, alignment and rounding on each box; and size inside the font. The parse functions are nested, and the error has to come out of formFromJson. I could make each helper return Result and propagate at every level. That is a lot of plumbing for one condition, and it would clutter readers that are now simple field-by-field assignments. Instead I'll write a small IntReader functor. It gets created once in formFromJson and passed by reference down through layoutFrom, boxFrom and fontFrom. It reads the long long, compares it against std::numeric_limits<int>::min() and max(), and returns the value as int when it fits. When it doesn't fit, it returns the fallback and records a message, but only for the first fault. After the layouts are read, formFromJson checks the fault and returns Result::error if one was set. Parsing the rest of the file is wasted work, but it does no harm, and keeping the first fault gives one clear message instead of a list. The message names the key in quotes and the number, matching the Turkish wording the UI already uses.

Edge cases. The bounds are inclusive, so 2147483647 and negative values such as -20 must still load; a negative left margin is a legitimate offset, not a fault. A missing key still gets its fallback, as it does today, because the fallback passes through integer and is in range. The color and background fields go to std::uint32_t rather than int, and they keep their existing cast. I'll leave them alone here. Whether out-of-range colours need the same treatment is a separate question that I would want to look at before extending the reader. fontFrom's early return for a missing or non-object font member stays as it is. I'll also need <limits> for numeric_limits.

All of the parse helpers change their signatures to take the reader. They appear to be file-local, so callers elsewhere probably don't need to change, but I should confirm that nothing else calls boxFrom or layoutFrom directly. The helpers part of layoutFrom doesn't read any ints through the reader in this change, so it stays unchanged.

The test should build a minimal valid form header and cover three nesting levels. The first case is a layout-level left of 4294967396. The second is a box-level width of -3000000000, which checks the lower bound. The third is a font size of 99999999999 inside a box. Each of these must fail, and the message must contain the key in quotes, so a test that only checks for failure can't mistake some other error for this one. A positive case, left -20 with a box x of 2147483647, should still parse, which pins down both the inclusive upper bound and the fact that negative values are accepted.